The monitor loads an image's segments into RAM that allows everything. A stray store into code or read-only constants goes unnoticed, and a jump into data simply runs the bytes there as instructions. Bugs like these in an image should end the run the way an unmapped access does. The run should stop with exit status 4, a message naming the kind of access, the address and, where known, the pc, and a correct count of instructions executed. Pages shared by several segments must still allow what any of them needs, and the protection must hold whether code is reached through kseg0 or kseg1.

Right now the constructor maps all of RAM at physical 0 with UC_PROT_ALL, writes each segment's bytes into it, and stops there. The segments' writable and executable flags are never applied. Apart from the progress port's write handler, the only access check is the unmapped hook, which reports kUnmappedAccess and points either at the faulting pc, found through find_access, or at the block start. A store into .text, or a jump into .data, runs on with no error and corrupts the image without any trace, which is the worst way for a test image to fail.

My plan is to protect the image pages after loading and to add a UC_HOOK_MEM_PROT handler next to the unmapped one. The status takes a broader meaning, so kUnmappedAccess becomes kBadAccess. The number stays 4, and the status text and usage help elsewhere need updating to match. The handler splits on the access type. A fetch fault reports "fetch from non-executable memory at" the target address. A write or read fault builds its message the way the unmapped hook does and reuses find_access to attach a pc, falling back to the block start when none is found.

I do the protection per physical page, since the emulator protects in 0x1000 units. That makes the old port-page constant a general kPageSize, and the progress port mapping uses it as well. A simpler approach would call uc_mem_protect once per segment, but when two segments share a page, such as the end of rodata and the start of data, the later call would win. The page could then become read-only under live data. So I collect a map from page to the OR of every covering segment's permissions, always including read. I then issue one call per run of adjacent pages with equal permissions, which keeps the emulator's region splitting small, and I skip runs that come out as UC_PROT_ALL because they are already mapped that way. Pages are keyed by vaddr masked with kPhysMask, so kseg0 and kseg1 aliases both reach the protected physical page. The range uses memsz, so bss is covered. RAM outside any segment keeps full access, and the separate stack region stays read/write.

The instruction count needs care. end() currently always sets the tally to executed_before(pc) + 1, which assumes pc lies inside the current block. For a protection fault on fetch, the address I pass is the jump target, which is outside the block. The arithmetic there is meaningless, and the CPU never executed that instruction anyway. So end() only recomputes the tally when pc falls in [block_start, block_end), and otherwise leaves the tally as it is. This probably also corrects the existing unmapped-fetch case, which passes the fetch address the same way.

The read-of-unreadable branch should not occur in practice, since every protected page keeps read, but the hook gets it for free and it keeps the messages complete.

Tests should cover these cases. A store into a code page ends with status 4, a "write to read-only memory" message and the right pc. The same store through the kseg1 alias also faults. A jump into a data page ends with the fetch message and an instruction count that matches what actually ran. Data and constants sharing one page stay writable. A normal image still runs to success with unchanged stats.